A CPF's remuneration of a period (S-1200) is one eSocial event, but the history may have filed its receipted row under any of that CPF's bonds: the employee record being looked at, another employee record with the same CPF, or a worker-without-bond record. Today the last-receipt lookup only reads the history rows of the one record it is given. A CPF's event that was already receipted under another bond therefore shows no receipt. It can then be treated as new instead of as a rectification. The lookup should find the latest receipted row across all of the event's bonds, still honouring the period and demonstrative filters.

Right now every lookup in this file goes through a private `TFiltroHistorico`. It holds one `tipoReg`, one `registro` and the optional period and demonstrative id. `UltimoRecibo` walks that single record's history with `PercorreHistoricoDoRegistro` and keeps the highest `RecNo` among the rows that pass the filter and carry an `NR_RECIBO`. `Posiciona` then does `FindKey` on that row's `COD_REG`. The overload of `PosicionaUltimoRecibo` that takes a `TRegistroNoHistorico` unpacks it into the per-field wrappers. That throws away anything the key carries beyond its one record.

This is the cause. `TRegistroNoHistorico` can now name the other bonds of a CPF, and `Chaves()` gives the list of bonds to search. Nothing here reads them, so a row filed under bond 00003 or worker 00001 never counts for employee 00002's event.

I am replacing the filter struct with `TRegistroNoHistorico` itself instead of extending `TFiltroHistorico` with a list of bonds. The caller's key already holds everything the filter held, plus the bonds, so a second struct would just be copied field by field. `Aceita` becomes a free function over the key, checking `PERAPUR` and `IDEDMDEV` as before. `UltimoRecibo` loops over `f.Chaves()` and calls `PercorreHistoricoDoRegistro` once per bond. The best `RecNo` is shared across the loop, so the latest appended receipt wins whichever bond it sits under. The struct overload of `PosicionaUltimoRecibo` stops dispatching to the narrow wrappers, because those wrappers rebuild a key with only one record and would drop the bonds again. It calls `Posiciona` directly. The narrow wrappers now build a `TRegistroNoHistorico` with no extra bonds, which keeps their old behaviour.

The demonstrative case has a quirk I must keep. On an exception, that lookup answers whether it had already seen a receipted row before the failure. I am moving that try/catch into the struct overload, used when `demonstrativo` is set. `PosicionaUltimoReciboDoDemonstrativo` then simply delegates to the struct overload, so both routes behave the same. The period filter applies to every bond alike, so an annual event ("2019") does not match a monthly row ("2019-03"), and the reverse holds too. If `Chaves()` repeats the record's own key, the shared `>=` comparison makes a second visit harmless.

The same single-record assumption sits elsewhere. `SituacaoNoHistorico` needs the same loop over `Chaves()` and an overload taking the key. The period-due check should take the key too, so a CPF's event is judged across its bonds. `EnvioDoRegistro` computes `aguardando` on the key with the demonstrative cleared, and it also has to look at the send rows of each bond. The shortcut locator compares the found row's `TIPO_REG` to one type, and it has to accept any bond's type. It must also build the key with the CPF's bonds when it prepares a remuneration.

A test should put one receipted S-1200 row in the history under various records and periods. It should check the event of employee 00002, with bonds 00003 and 65/00001, for "2019-03" and for "2019". A row under 00002 or 00003 for the month counts for the monthly event only. A row with the bare year counts for the annual one only. Another month or another worker counts for neither. `EnvioDoRegistro` should report a receipt exactly when the monthly event is not due. The existing single-record tests should pass unchanged.